The header that opens the LPT1 printer port also defines the abstract printer interface: the PrinterPort class, DocumentLayout, and the ready-status constant. Code that only needs to talk to some printer, like the IPP/CUPS status code and the drawing's byte sink, has to include the whole opening header, with its port-opening functions and its cp437 dependency, just to see that interface. I want the abstract printer contract to be includable by itself, apart from the concrete port-opening code. Port kinds and their users then depend only on what they use. Behaviour must not change.

The port header currently does two jobs. It includes the cp437 kit header, defines kPrinterReadyStatus, the DocumentLayout struct (encoding, page length, line width), and the PrinterPort abstract class with all its virtual hooks. Then, below that, it declares the functions that open the port named by QSPOOL_LPT1 or LPT1.PRN. The implementation file that opens the port also holds the one out-of-line member, PrinterPort::WriteLine. That member appends CR LF to the line in a static string, so that a line allocates nothing, and writes it in one call.

This bundling is why the IPP-state header and the ByteSink header include the port header. They only derive from or use PrinterPort, but they also pull in the opening API. I'd like to separate the contract from the concrete LPT1 plumbing. Then a new port kind, or a user of ports, includes only the interface.

I'll move kPrinterReadyStatus, DocumentLayout and PrinterPort, with their comments unchanged, into a new printer_interface.h. The cp437 include goes with them, since DocumentLayout's default encoding is TextEncoding::Cp437. The port header keeps its opening declarations and includes the new header in place of the moved block, so any file that still includes it compiles as before. I could instead have made the new header a thin forwarder to the old one, but that leaves the dependency pointing the wrong way. The IPP and ByteSink headers switch their include to the interface header.

WriteLine's definition can't stay in the port-opening source file if the interface is meant to stand alone. Otherwise a target that links only the interface would lack the symbol. I'll move it into a source file paired with the interface header, with its behaviour unchanged: the static buffer, the assign, the appended "\r\n", and the single Write. The other inline defaults stay in the class as they are. Those are WritePageBreak's FF CR LF, Close calling EndDocument then Flush, and WriteControl forwarding to Write. I also need to add the new source file to the build. And I should grep for any other file that includes the port header only for PrinterPort and retarget it too. That last change is optional, but it keeps the dependencies honest.

Nothing behavioural changes, so the existing tests should pass untouched. One check worth having is a translation unit that includes only the interface header, derives a minimal port, and calls WriteLine and WritePageBreak. It should confirm the bytes "line\r\n" and "\f\r\n" and that it links without the port-opening code. A default-constructed DocumentLayout should still report Cp437, 0 and 0.